Learning proposes a body's name and the other spellings its titles use, but not the spelling the reference systems most often use: they write "Г." where the portal writes "ГОРОДА". So a body such as "ДУМА ГОРОДА ТОМСКА" is not found when a reference writes "ДУМА Г. ТОМСКА". Each body name with "ГОРОДА" in it should also be proposed in its "Г." form as an alias. Separately, every alias shows the document count of the whole name rather than how many documents actually use that spelling, which makes rare variants look as common as the main name.

Today `LearnFromTitle` sorts each place a name turns up into `learnt.exact` or `learnt.variants[place.nominative]`, adding the genitive or instrumental form. Nothing counts documents per spelling, so `ProposeNames` gives each alias `learnt.documents`, the count for the name as a whole. Then it loops over `learnt.variants` only, so an alias can come only from a spelling some title actually used. The portal's titles usually spell out "ГОРОДА", so the "Г." form appears only where a title writes it, and only then gets proposed.

To count per spelling, I increment `forms.documents` in `LearnFromTitle`. One title can hit the same `ShownForms` more than once, for example the same spelling in two places. So I keep a small vector of pointers to the forms already counted for this title, and bump each only the first time. The alias then takes `forms.documents`. The `ShownForms` type needs that counter, probably starting at zero, and the header has to be checked for it.

For the abbreviation, I work on a local copy of `learnt.variants`, not the learnt data. That keeps a made-up spelling out of what was read from titles. I do this only for `ProposalKind::kBody`. For each word whose key is "ГОРОДА" I put "Г." in a parallel vector, and `ReplaceWords` builds the nominative from it. I add that spelling only when a city word was found, the result is not empty, and no real variant already holds that nominative. A real variant keeps its own forms and count. The new entry carries only `replaced`, so it has no genitive or instrumental forms from titles and no documents of its own. The literals need the cp1251 helper header. The existing check that skips a spelling equal to `name` still applies.

Tests should pin down the counts. In the Томск fixture, both bodies now yield a "Г. ТОМСКА" alias, so the add step reports 2 aliases. Adding a second time should skip 4 proposals. Another test should check that a title repeating one spelling still counts as one document for it. A body whose only variant is already the "Г." spelling, such as "ДУМА Г. ТОМСКА", should not get a second, synthesized entry.